When the sound service closes, the effect library still holds handles to ambient sources that no longer exist. After a restart those handles can name sources of the new service, because the handle counter starts over. Closing sound should make the effect library forget its sources, and a handle from before a restart should never match a new source.

The video service already keeps a fixed array of close hooks. video_on_close adds a release function to the first empty slot, ignores one that is already registered, and logs "Too many pools registered for video_close" when the array is full. video_close then calls every non-null hook. The sound service needs the same thing so the effect library can drop its live ambient sources before they are deleted. I don't want to copy the loop, so I am moving the add and run logic into a shared core/hooks.hpp with a CloseHooks type. hooks_add takes the owner's name so the overflow message can still say which close is meant. video_on_close and video_close become one-line calls into it. Behaviour should stay the same, assuming the helper keeps the duplicate check, the first-free-slot order and the logging.

On the sound side, sound_close runs its hooks before it frees anything. sound_on_close goes into the header. mfx_init registers forget_sources, which clears snd_live only while mfx is open. Registering again on a later mfx_init is ignored, so there is no double entry. source_handle_counter is no longer reset in sound_init, so old handles stay stale across a restart.

Tests should cover these points. Registering the same hook twice runs it once. Hooks run in registration order. Going past capacity logs an error. After sound_close and sound_init, an old source handle does not resolve, and mfx holds no live ambient entries.